The search test helpers are clumsy to use and hide information. Every criteria list has to be wrapped in a conversion call instead of being written as a plain braced list of UTF-16 strings. Searching through the program's file manager and searching through a walker the test sets up are two separate helpers that repeat the same result handling. The walker's return value is thrown away, so no test can check it. I want the helpers shorter and more direct, with the walker's outcome visible to tests and a simple way to compare results relative to the search root.

Right now this header has two entry points. `Search` builds a throwaway `CTestFileMng` subclass and calls `SearchFiles`. `Walk` builds a `CQelSearchCriteria`, a `CQelSearchResults`, an optional `CQelReadAhead` and a `CQelTreeWalker` by hand. Both end by turning the `QelStringArray` results into byte paths through `Bytes`. `Walk` calls `CQelTreeWalker::Walk` and drops what it returns. Any test that wants to know whether a walk under a tight descriptor limit or a small budget failed outright, rather than quietly returning fewer hits, has no way to find out. Callers also have to write `Strings({u"txt"})` everywhere, though a braced list like `{u"txt"}` can go straight to a `QelStringArray` parameter. So the wrapper no longer earns its place, and I drop it along with `Bytes`.

I want one function that does both kinds of search. When no `WalkSetup` is passed, `Search` takes the program's path exactly as before. When one is passed, it sets up the walker from it. Either way the results are converted in one place, and the walker's return code goes into a new `error` field on `SearchOutcome`, which defaults to zero. `Walk` stays as a thin forwarder so its call sites don't change. I considered keeping two functions and only adding the error field to `Walk`. That would leave the conversion code duplicated, and the whole point is that there is one place to read to see what the tests do. The named `CTestFileMng` class is used only here, so an unnamed local struct deriving from `CQelFileMng` does the same job. Its only purpose is to be constructible in the test. `CCallbackDelegate` becomes a plain struct, since the private section hides nothing worth hiding.

On the walker path, `includeSub` and the `delegate` argument are ignored and `setup->delegate` is used instead. That is deliberate: the walker always descends, and a setup carries its own delegate. `Walk` passes `true` and `nullptr` for them, which makes this explicit. The read-ahead helper stays in a `unique_ptr` that may be null, and `CQelTreeWalker` still gets a raw pointer to it.

I also add a `Relative` helper that strips `root` plus one separator from each path and sorts the result. Trees can then be compared as short names. It assumes every path lies strictly below `root`. A path equal to `root` would make `substr` start past the end and throw, so callers must not pass the root itself.

`OpenDescriptors` moves from `opendir`/`readdir` to `std::filesystem::directory_iterator`, which removes the `dirent.h` include. The count changes in a way that matters: `readdir` reports "." and "..", and the filesystem iterator skips them. The iterator's own descriptor is still counted, as the comment says, so the new count is two lower. Any test that lowers `RLIMIT_NOFILE` to this count plus some spare needs its spare raised by two to keep the same effective limit. The deep-walk test in the other file goes from 12 to 14 accordingly, and the budget test's spare values deserve the same check.

Tests should confirm that the program path still reports `error` as zero and gives the same files and folders as before. They should confirm that a plain walker setup reports zero as well, and that braced criteria lists match exactly what the old wrapped lists matched. The descriptor-limited cases should still reach the deep leaf under the adjusted spare.